When the scheduler handles a batch of due jobs in one pass, each cron job gets its own next-run search. That happens even when many jobs share the same cron expression in the same time zone. Those jobs are rescheduled from the same monotonic and wall clock readings, so they all get the same answer, and the repeated calendar searches are wasted work on busy hosts. A pass should search once for each distinct expression and zone and give the result to every job that matches. The next-run times must stay exactly what they are today.

In `dispatch_all_due`, the clocks are read once, `mono_now` and `wall_now`, and every due entry goes through `dispatch_entry`. For a cron or zoned-cron schedule, `dispatch_entry` calls `reschedule`, and `reschedule` calls `next_run_after` with those readings and the job's zone. That result depends only on the expression, the zone and the two readings. It does not depend on `tick`, so identical jobs in one pass repeat the same search. The single-job path, `dispatch_due`, reads its own clocks and has nothing to share.

I plan to keep a small memo on the stack in `dispatch_all_due`. It holds the last cron search of the pass and its answer, and I pass a pointer through `dispatch_entry` into `reschedule`. The memo lives only for the pass, so it never outlives the clock readings behind its answer. `dispatch_due` passes null, and `reschedule`'s memo parameter defaults to null so other callers stay as they are. I keep only one entry rather than a map. That is cheap and needs no hashing of expressions, and it still helps whenever matching jobs follow each other in the scratch order. A full cache keyed by expression and zone would be more complete, but it would allocate on every pass.

A match needs equal zones and either the same `CronSchedule` object or equal expression text, because separate parses of the same text are separate objects. Interval and period schedules never touch the memo, and a one-off schedule returns before any search. A test should run several schedules through `reschedule` with and without a memo and expect the same answer each time. It should include the same text parsed twice, the same text in another zone such as Kathmandu with its 5:45 offset, a different expression, and a return to the first schedule. It should also check that a zone mismatch never returns the cached UTC answer.